Today the speech output hands each text to the engine exactly as it is written. Times, money amounts, dates, numbers and abbreviations are therefore spoken badly, and the user's own pronunciations for words in their elements are ignored. Every spoken text should be said the German way, with the user's phonetic texts applied. What is stored and shown must stay as it was written.

Right now CSprachausgabe::Speak returns false for an empty text. Otherwise it passes the raw text straight to m_pEngine->Sprechen, together with m_nSpeed and m_nPitch. Nothing in between rewrites it. This class is the single point through which the program speaks, so it is the natural place to turn written text into spoken German. Doing it in each caller would miss some of them and would risk changing the stored or displayed text. I give CSprachausgabe a CNormalisierer member and route Speak through a new const Gesprochen, which returns m_normalisierer.Normalisieren(text). Having that separate accessor lets the exact spoken form be checked without an engine.

The user's pronunciations arrive as word/phonetic pairs. The comment ties them to CDatenbank::LoadAussprachen. SetAussprachen forwards them to the normaliser and replaces the ones given before, not merging them. Whoever loads the pairs probably has to call SetAussprachen after loading, and that caller still needs a look. The empty-text check stays ahead of normalisation, so an empty text is still not handed on.

Tests should pin down a few things. Gesprochen writes out a sample time, sum, date, number and abbreviation. A user pronunciation replaces its word. A second SetAussprachen call drops the earlier pairs. Speak hands the engine the normalised form.